The programmer's code buffers, CodeBuffer8 for the 8-bit families and CodeBuffer32 for the 32-bit ones, are process-wide globals. Reading a package, loading special-PID firmware, patching the rolling code and reloading a KX6 file all write into that one shared pair. Because of this, two images cannot exist side by side, and every test has to reset global state and hope no other test touches it. Each loaded image should own its code bytes, and anything that reads or patches code should work on the image it is given, not on hidden shared memory.

Today the package reader, the special-firmware loader and the rolling-code patcher all write into the global CodeBuffer8 and CodeBuffer32. The image object that the package reader and the special-firmware loader already receive only records that something is loaded, through m_bImagePresent. The bytes live somewhere else. The tests show the result: fixtures fill the globals with 0xEE in SetUp, and the rolling-code tests keep free helpers word8 and word32 that read straight from the globals. Anything that runs in parallel, or any second image, collides with them.

I will keep the buffers under the same names, CodeBuffer8 and CodeBuffer32, and move them into an owned code-image value. The image gets a code member holding it, so callers write image.code.CodeBuffer8. Keeping the names keeps the change mechanical and easy to review, and renaming can come later. I could pass the image object around everywhere, but that is heavier than needed. PatchRollingCode only needs the bytes, so it takes the code image explicitly as its first argument, followed by the family and the settings. LoadSpecialPidFirmware and the package reader already receive the image, so their signatures can stay as they are; only their insides switch to image.code. LoadKx6File already gets the image too, but I still need to check its body.

Beyond the library itself, several callers have to move with it. The run-control test rig's loadImage needs the target image passed in. RunControl probably has to reach the same image it loads into, which still needs a look. Any GUI or CLI code that touches the globals directly has to move over as well. The rolling-code fixture will own its own code image as a member. Its word helpers become members that read a std::span over whichever buffer is asked for, so nothing global is left.

The existing tests should keep their meaning with only their access paths changed. Pre-filling with 0xEE still shows exactly which bytes were written. A damaged container must leave image.code untouched, family 13 still zero-fills, and the rolling code still lands low byte first. If I wanted more, a test that loads two images and checks they do not disturb each other would pin down the point of the change.